The benchmarks each carry their own copies of GTK test plumbing. The workspace benchmark has its own way of waiting for a drawn frame and its own synthetic key press. The message-list benchmark has another frame-waiting helper. The shared test support already has a key-press helper, but that one settles afterwards, so it cannot be used to time a single keystroke. The copies should be consolidated so every benchmark drives the window in the same way, and timing numbers stay comparable and easy to maintain.

In this benchmark file, drawResult first drains pending events. It then connects a one-shot handler to the window's draw signal, queues a draw, and iterates the main loop until that handler fires. Finally it disconnects and drains again. Workspace::press builds a GDK_KEY_PRESS event by hand: it looks up a hardware keycode from the keymap, sets the keyboard device from the default seat, and dispatches it with gtk_main_do_event. The message-list benchmark has a near-identical drainFrame. The shared pressKey in the test support builds the same event but then calls settle(). That extra main-loop running would pollute a timed keystroke, which is probably why press was copied instead of reused.

I'll split pressKey into two parts. A new sendKey does the dispatch only, and pressKey keeps its behaviour by calling sendKey and then settle(). I'll also move the frame wait into the support code as drawFrame and declare both in the support header. Then BM_WorkspaceNextMessage calls testing::sendKey on *w.window with GDK_KEY_j. drawResult keeps its leading drain of pending events and delegates the rest to testing::drawFrame. The message-list benchmark replaces drainFrame with testing::drawFrame and includes the support header. Adding a settle flag to pressKey was the other obvious option, but a separately named sendKey makes the "timed, nothing else run" intent explicit.

Edge cases stay as they were. The keycode lookup still tolerates a keyval with no keymap entry, and the draw handler still returns false so other draw handlers keep running. Existing pressKey callers must behave the same, because settle still follows the send. The benchmarks should report similar numbers before and after. A quick check that tests using pressKey still pass, and that the benchmarks build and run, covers this.